The host application has no way to learn when the browser has actually reached the local server. Something should run exactly once, when the first properly authenticated API call arrives, so the app can react only after the page is loaded and talking to it.

Right now the POST handler for /api/ checks the X-Wrenfold-Token header against m_token and returns 403 on a mismatch. Otherwise it goes straight to the method lookup. Nothing records that a valid caller has turned up. The first tokened request is the earliest sure sign that the page got the address and token. The owner of BrowserHost needs that signal, for example to stop showing a fallback or to close a launcher. I'll add a setter that stores a std::function and fire it right after the token check passes, before the method lookup. That way even a call to an unknown method counts as first use.

httplib runs handlers on several threads, so a plain bool would race. std::call_once on a std::once_flag member runs the callback exactly once and makes other first callers wait until it finishes. The callback runs on a request thread, and the header comment should say so. The setter isn't synchronized, so it has to be called before start. I'll state that in the header too, with the <functional> and <mutex> includes added there. Tests should check three things. Two concurrent valid requests fire the callback once. A 403 request never fires it. With no callback set, requests still work.